The fuzzers and tests build operation contexts by hand, calling the context constructor with just a file system or with no arguments at all. That ties every harness to how a context is put together today. We want them all to get a plain, no-frills context for a given file system from one shared test-support place, so that changes to the context only need updating in one spot.

In this sealed-container fuzzer, GoodContainer seals three in-memory files with tvx::EncryptSealed, passing tvx::OperationContext(fs). LLVMFuzzerTestOneInput then builds a const context from the same kind of memory file system and uses it to list and test the container. Other harnesses do the same, and some call the default OperationContext() to get the real file system. The context is probably about to need more than a file system. If every harness keeps spelling out the constructor, each one has to change again whenever that happens.

I will put one helper in support/plain_context.h, under tvx::testing, that takes a file system and returns a ready OperationContext. Every harness will call it, and the ones that relied on the default constructor will pass platform::RealFileSystem() instead. Here that means adding the include and replacing both constructions. The local context becomes a copy-initialised value, so the helper has to return an OperationContext, or something that converts to one. The fuzz assertions stay as they are. The check that matters is that every harness still builds and keeps its current behaviour with the plain context.